Three things go wrong with comparing a revision against an earlier one. First, when `--comparar-con` names a revision that cannot be compared with (missing, from an older program version, of other servers, a re-check, or finished after this one began), the revision still runs uncompared. It only warns, so the findings that base should carry are silently dropped. It should refuse before claiming or writing anything. Second, when the latest base's findings list for one pair is unreadable, that pair goes uncompared instead of using the revision before it. Third, `--conservar` can delete the only revision still holding open findings for pairs the recent runs did not cover.

Today, when `--comparar-con` is given, `elegirAnteriores` reads the named folder and, if the summary is missing, lacks the findings list, or names other servers, a re-check or a revision that did not finish earlier, it pushes a warning and returns no bases. The revision then runs, exits with 1 as usual, and reports `comparada_con` empty. The existing test case table pins that exact behaviour: each of those five cases expects a warning substring and an uncompared run. That is wrong when the user named the base explicitly. A run compared with nothing drops every open finding the base would have carried as persistent, and then passes as if it were fine.

So I want the check done up front, in `ejecutarRevision` before the folder is claimed. If the named revision is unusable, it throws `ErrorRevision` with the reason. I'll factor the reasons into one helper used both by the new up-front check and by `elegirAnteriores`, which re-checks in case the folder changed in between. I prefer this to making `elegirAnteriores` throw. That function runs inside the catalogue callback after the revision has started, and by then something is already written. The test must show that nothing exists at `carpeta(nombre)` after the refusal. The error text is in CP1252 (the `ansi` helper), so the test converts `error.what()` with `plataforma::cp1252AUtf8` before searching for the expected reason. The per-pair case where a named revision's list is cut mid-line stays a warning. The summary itself is sound there, so the revision still runs and that one pair goes uncompared.

The second problem is about the latest base chosen automatically through `conciliacion::baseDe`. If that revision's list for a pair cannot be read, the pair goes uncompared today. The revision before it still carries that pair's findings, so I'll let `baseDe` take a list of revisions to skip. `elegirAnteriores` can then retry, skipping the one whose list failed, and fall back to the earlier one. It still warns and names the skipped folder. Only the broken pair falls back; the other pair keeps the latest.

The test runs a, then b. It confirms b compared with a, truncates b's `hallazgos21.jsonl` to half, and runs c. Type 21 must then compare with a and type 31 with b. Type 21's persistent count must equal a's `hallazgos_lineas` for that pair, and b's folder must appear in the warnings.

The third problem is in `paraBorrar`. Protection covers the named revisions and the current one's bases. It does not cover a pair this revision did not run, whose next run still needs its latest list. I'll collect every pair key seen in revisions of the same servers and protect the base each would get. A revision that holds only those findings then survives `--conservar`.

The test runs a full revision a, then two type-21-only runs b and c with `--conservar 1`. It checks that a still exists, and that a full run d compares type 31 with a and type 21 with c. Because `EnCurso` gains fields, its aggregate initialisation in `ejecutarRevision` needs the extra empty members. Re-checks are exempt from the up-front check, since `--comparar-con` does not apply to them. Whether `--sin-comparar` together with `--comparar-con` should still skip the check needs a look; I'll have it return early, matching `elegirAnteriores`.